The reconciliation dialog's header currently declares its own table model, the class that holds the rows of the "Super Abgleich" list. Anything that wants those rows must pull in the whole dialog header. The model should live on its own, so it can be used and tested without the dialog. Its behaviour stays the same.

Today the dialog header defines ReconcileModel inline, with the column enum (ColInterval through ColDate, plus ColumnCount), setRows, rows, rowAt with its bounds check, and the usual QAbstractTableModel overrides. That ties the model to the Ui namespace forward declarations, to QDialog and to everything else the dialog header pulls in. It is the same kind of split I am doing elsewhere, such as moving the journal's table maintenance out of Journal into JournalTables. I want a separate header, which I am calling reconcilemodel.h, that holds the class unchanged.

The dialog header then includes reconcilemodel.h and no longer needs QAbstractTableModel directly. It keeps bookings/reconcile.h because the dialog itself still uses Reconcile types. The method definitions now in the dialog's source file probably have to move into a matching source file, and the build file needs the new files so moc runs on the Q_OBJECT class. Callers that include only the dialog header still compile through the transitive include. A test can include just the model header, feed rows through setRows, and check rowCount, that rowAt returns nullptr for -1 and for size(), and that columnCount equals ColumnCount.